The axis math tests are laid out in a different style from the rest of the rendering code, which is moving to one common format. Braced lists are packed tight, for example {0, 5, 1, {0, 1, 2}}. Wrapped arguments are lined up under the opening parenthesis, and long expressions break after an operator instead of before it. The test file should follow the same layout as the code it tests, so future diffs show only real edits. Every test case, expected value and assertion must stay exactly as it is. This is a layout-only cleanup.

Right now the test file packs its braced initialisers with no inner spaces. That covers the TickCase table rows, the std::vector<int64_t>{0, 1, 2, 3, 4, 5} literal and the int64_t{INT32_MAX} casts. The one long assertion in ExtremeRangesStayBounded wraps with its ternary branches pushed far right, just past the start of its second argument rather than under the opening parenthesis of EXPECT_EQ. The code under test is being put into a different layout. The axis step helpers, the cursor readout and the curve graph code now use spaced braces such as int64_t { axisMax }. They also use a fixed continuation indent instead of alignment, and they start a wrapped line with the binary operator or '='. The tests are the odd one out, so I am bringing them into the same form.

I am making this a purely mechanical reformat, with no hand edits mixed in. The rule set is simple to state. Put a space inside non-empty braces. Keep {} for an empty list, as in the row { 1000, 100, 200, {} }. Indent continuations by a fixed step. Break before operators and before the ternary '?' and ':'. Keep lines within the same width the other files appear to respect. If I also retouched names or merged cases, the real content would get lost in the layout noise. So the test data stays exactly as it is, including both comments: the one on the range below 10 with step 0, and the one on the empty range giving one tick.

The long EXPECT_EQ on sideAxisStep(INT32_MIN, INT32_MAX, 0) needs care. Its expected value is a ternary that compares the int64_t span divided by 10 against INT32_MAX. When I reflow it, each branch has to keep its exact operands and precedence. I put the ternary's condition on the first continuation line and the '?' and ':' branches on their own indented lines. The timeAxisStep assertion gets wrapped right after EXPECT_EQ( so it fits the width. Adding spaces inside int64_t { INT32_MAX } is still the same list-initialisation, so the widening to 64 bits before the subtraction is unchanged. That widening is the point of those tests.

Nothing else in the test file needs to change. The loop over cases still compares tickValues(c.min, c.max, sideAxisStep(c.min, c.max, c.step)) against c.expected. The kMaxTicks size check is untouched. Whether other test files in the project need the same treatment still needs a look. It is probably best to run the formatter over all of them together.

No new test is called for, because no behaviour changes. What matters is that the existing suite still compiles and passes with the same assertions. That means every tick table, the timeAxisStep expectations for (0, 5), (0, 0) and (10, 0), and the extreme-range bounds should produce the same results as before. If any assertion's outcome changed, it would mean the reflow altered an expression, and I would treat that as a mistake in the reformat.